Plain FLIC files and the older FLI format do not load properly. Plain files lose their first frame to a set-aside slot and show the ring frame instead. A frame that only changes the palette vanishes from the timing. FLI files either fail or come out wrong: their delay is in 1/70 s, and their reserved header bytes get read as game data. Their palette and delta chunks are not understood, and cels from the classic authoring tool, whose copy chunk sizes are slightly off, are rejected. These files should play as any FLIC player shows them, and game units should keep their key-frame cycles.

Today `decode` treats every file as a game unit. A BYTE_RUN frame at cycle 0 always becomes a key frame in `setAsideFrames`, and `cycle` wraps at `header.framesPerDirection` even when that is 0. In a plain file, every frame then looks like cycle 0, and its first frame is set aside. A frame chunk with no image sub-chunk is skipped, so a palette-only or empty frame drops out of the sequence. There is no FLI handling at all. The FLI magic goes unchecked, `speed` stays in ticks, and the reserved bytes fill `directions`, `framesPerDirection` and the offsets. COLOR_64 and DELTA_FLI are passed over or rejected. Each image sub-chunk's data is cut to its own size, so an FLI_COPY that says 2 bytes short fails. So does a frame chunk whose size is under its header, or whose sub-chunks walk past its size.

I want to split the two kinds on `framesPerDirection == 0`. A plain file is its frames in order. No key frames are set aside, and `cycle` never moves. A frame chunk with no image still counts once a picture exists, and it repeats the work buffer. For FLI, I clear the extension fields and convert the speed word to milliseconds, rounding by adding half of 70 first. That zeroes `framesPerDirection`, so FLI files take the plain path without any extra branch. COLOR_64 shares the packet walk with COLOR_256. I pull the palette handling into `readPaletteChunk`, which records the chunk type next to each offset and layout so Save can write it back in the right form. COLOR_256 is still read as one full 778-byte packet; COLOR_64 goes by its size.

For sizes, I let an image chunk's data run to the end of its frame chunk, but the next sub-chunk still starts where the chunk's own size says. That tolerates writers who get the size slightly wrong without losing our place. A kept frame ends at `chunkStart + chunkSize`, so I drop the old `consumed` bookkeeping. I also take care with short chunks. An empty frame chunk with size 0 continues right after its header. Anything else too short, such as trailing zero padding, ends the read the way end of file does, instead of failing. I also stop walking sub-chunks once a header would pass the frame's end.

Memory needs rethinking, because empty frames now cost a whole surface each. Before allocating anything, I count the top-level frame chunks from their headers alone. That caps the frames at what the file really holds rather than what the header claims. For game units the cap is 2 × frames + 1, to allow for key frames. I check that cap against `maxTotalPixels`, which is now a member so fuzz targets can lower it, and I check again per frame in `addFrame`. A header with zero frames now fails rather than loading nothing. A cap of 16 image chunks per frame keeps many tiny full-redraw chunks from costing far more than their bytes. The work buffer becomes a zeroed buffer passed around as an `IndexView`, and the decoders take views. `addFrame` also serves an indices-only mode, which probably backs a Save-side check through `decodesLikeThis`; that still needs wiring elsewhere.

Edge cases I need to watch. BLACK is the one chunk that may give no size, because it never moves by its size; every other non-palette sub-chunk under its header still fails. In a plain file, frames before any picture has been drawn are still skipped. And `chunkEnd` must be clamped to the file size.

Tests should pin down the following. Plain files keep all frames in order and leave the ring frame unread. An empty or palette-only frame repeats the previous picture. Game units still set aside key frames. FLI speed converts correctly. COLOR_64 widens 6-bit values. DELTA_FLI decodes. A short-sized FLI_COPY loads. Trailing padding ends the read cleanly.